Today every decoded frame reaches the video window at full size. It is converted and scaled there, even when the sub-window shows it much smaller, as in a 10 x 10 wall. That wastes CPU on every frame. Frames should be shrunk to the size they are actually drawn at before conversion and scaling.

In OnQTRenderSubWin the main frame hands each frame to the video window for the current sub-window. The player delivers it at full decode size, so the window converts the whole picture to RGB32 and then scales every segment down into its panel. The player can now be told a shown size through SFPlay_SetShownSize. The window can report GetSubWinPixelSize, the device-pixel size of its panels laid side by side without the joints. A frame of exactly that size is copied into the panels unscaled. So after each render I query that size for GetCurrentSubWinIndex() and pass it to the player for m_port.

I set it on every render rather than hooking resize events. A resize is then picked up by the next frame. That means the first frame, and the one after a resize, still arrive at full size and the window scales them itself. I only call the setter when the query returns non-zero, since the base implementation returns 0. A test should check that later frames arrive at the panel pixel size and still draw correctly. The benchmark should measure both roads.